The helper that builds an in-memory resource fork in the classic layout (header, data area, map with type list, reference lists and name list) lives privately inside the test file for the view server's and resource stream's resource paths. Other stream tests need the same kind of image, and copying the builder into each would let the copies drift apart. I want one shared test helper that any stream test can use, with this test switched over to it and unchanged in what it checks. The fixture should also stop with a clear failure if it gets back an empty image.

Right now this test file has its own anonymous-namespace `ResourceSpec` struct (type, id, optional name, data bytes), big-endian `Put16` and `Put32` writers, and `BuildResourceFork`. The builder puts the data area at offset 256. Each resource there is a 4-byte length followed by its bytes. It then lays out the map: a header copy, the type list at 28, reference lists of 12 bytes each, and a Pascal-string name list. Resources without a name get 0xFFFF as their name offset, and attributes stay zero. The fixture calls it with a few view resources and a 'DATA' resource, opens the result with `OpenResFileFromMemory`, and skips if the Resource Manager cannot open files from memory.

What's missing is reuse. The builder has nothing to do with views, yet nothing outside this file can reach it. Any other test that wants a resource file in memory would have to duplicate around eighty lines of offset arithmetic. Bugs in that kind of code are easy to make and hard to notice. So I'm moving the struct and the builder into a shared header under the stream tests and including it here. That beats a per-test copy, and it also beats folding the builder into the general stream test support header, which has a different job. A separate header keeps the resource-map layout in one place that can be read on its own.

The call sites here use aggregate initialization: `{kViewResourceType, 131, "", withTrailer}` and `{'DATA', 1, "", {1, 2, 3, 4, 5}}`. The shared `ResourceSpec` must keep the same field order and types, or these initializers will stop compiling or, worse, bind fields wrongly. The builder's name and signature also need to stay as they are, so this fixture only changes its includes. Once the local code goes, nothing in this file uses `std::find` or `std::copy` any more, so `<algorithm>` can be dropped. `<string>` stays because `pReported` and `CaptureReport` still use `std::string`.

There are edge cases in the old builder that a shared version should handle more carefully. With an empty resource list, `types.size() - 1` wraps when it is written into the 16-bit type count. Offsets are written as 16-bit and 32-bit values with no range check, so a large name list or map would truncate silently. A shared builder will probably report input like that by returning an empty image rather than a malformed one. I need to check what the shared version actually does here.

To make the fixture robust to that, I'm asserting that the fork is non-empty before opening it. That way a builder failure shows up as a clear assertion in `SetUp`. Otherwise it would be handed to `OpenResFileFromMemory` and could come back as `kResFileNotOpened`, which the fixture then misreads as "the Resource Manager can't do this yet" and silently skips. Keeping a construction failure apart from that skip matters, because the skip path would otherwise hide real regressions.

For testing, the existing view-server and resource-stream tests in this file should pass exactly as before, or skip for the same reason as before, since the image bytes ought to be identical. The shared builder itself deserves a small test of its own that pins down the layout. That test should check the header fields: data offset, map offset and both lengths. It should also check the type count, the 0xFFFF marker for unnamed resources, and the length prefix of each data entry. Those checks would catch drift without relying on the Resource Manager being able to open the image.